Reading the server's one-line status works today only through ServerStat, which does not wait behind statements already queued on the connection. A queued status read is wanted, one that takes its turn with the other tasks, because the connection serves only one call at a time, even when tasks run on the worker.

ExecuteTask switches on the task kind and calls the bound client library for each one. Simple commands such as ctRefresh set Status, and RouteTaskResult treats Status == 0 as success for ctKill, ctOptions and ctRefresh. No kind reads the status line in order with the others. I am adding a new kind, ctStat = 17, and a Stat method on TmySQLClientUtility that queues it with an empty setup lambda. In the handler, ctStat first checks that api.mysql_stat is bound and returns missing("mysql_stat") if not. It then calls mysql_stat on m_handle. A null result goes to libraryFailure().

Otherwise the text goes through fromClient into ResultNames as the single entry and Status is set to 0. This reuses how list tasks hand names to the completion handler, so no new result field is needed. In RouteTaskResult, ctStat joins the Status-based group. A test should check that Stat waits for earlier queued statements, that the handler finds exactly one ResultNames entry, and that an unbound mysql_stat reports missing instead of crashing.